When a serial echo test fails, the test fixture's received-data check only says true or false, so the failure shows nothing about what actually arrived. Failures should report how many bytes came back and what they were, byte by byte, so garbled or truncated data can be diagnosed.

Right now `Received` runs `m_queue->RunUntil` until `m_received` holds at least as many bytes as `text`, with a 10000 timeout. It then returns a plain bool: the wait succeeded and the contents match. When an `EXPECT_TRUE(Received(...))` fails, gtest only prints that the value was false, so I can't tell a timeout from short data or from wrong bytes. Switching the return type to `::testing::AssertionResult` keeps existing `EXPECT_TRUE`/`ASSERT_TRUE` call sites working, probably without edits, though I should check any caller that uses the result as a bool in some other way.

On failure the message gives the size and each received byte as a decimal number. That covers control characters and non-printable data that would be unreadable if printed raw. I no longer need to act on the `RunUntil` result separately, because a timeout simply shows up as a mismatch with whatever partial data came in, including zero bytes. A quick sanity test should check that a deliberate mismatch produces the byte listing.